Several sources and tests, including the reminder sync pane tests and the notification pane code and tests, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated diffs turn up in later changes and a formatting check would probably fail. Each test file should include the header of the component it tests first, and long statements should be wrapped the way the formatter wraps them. Behaviour must not change. This matters so the tree stays clean under the formatter and reviews show only real edits.

In this test file, the include of reminders/views/SyncSettingsPane.hpp sits in alphabetical order among the other headers. The formatter's include rules probably treat a test's own subject header as the main include and want it first. The sibling notification pane test has the same pattern with its pane header, so I am treating this as one rule applied across files, not a one-off. Moving the header to the top has a side benefit: it shows whether the header compiles on its own, without relying on core/Store.hpp or the others coming first.

The other edits are line wrapping. The `parent = Store<Sync::State, Input>::make(...)` statement opens a lambda on a line that is too long for the configured limit. The formatter breaks before the `=` and indents the lambda body under it. In the RemindersListPickerRows case table, it joins the description string and the `{ home, work, empty }` initializer onto one line because they fit together. The notification files follow the same rules in their own ways: argument lists are re-packed, a `connect` call is split, and a boolean chain in `SecondaryLabel::event` is rebalanced. I am not hand-tuning any of these. Whatever the formatter emits is the target, because otherwise the next run would undo my choices.

Nothing here changes the semantics. The reducer lambda still replaces the state on a whole `Sync::State`, logs every `Sync::Action`, and applies `IsEnabled` and `SelectedList`. The case table keeps the same entries in the same order. Include order could in theory matter if a header depended on an earlier one, so building every touched target is the real check. No new test is needed. The existing RemindersListPickerRows, sync pane and notification pane tests should pass unchanged, and a second formatter run should leave every file untouched.